When a chapter recording cannot be played, for example a damaged or unreadable audio file, the Bible player gives the user no message. With repeat or continuous play on, it may keep retrying the same bad file or move on as if nothing happened. The player should tell the user once, with the file and the reason. It should not repeat that message while failures keep coming, and it should stop retrying a recording that already failed. Separately, continuous play should not try to go on from a passage that already played to the end of the chapter recording.

Right now `onStatusChanged` just forwards `Event::StatusChanged` with `context()` to `run`, which probably steps the playback state machine and performs the actions it returns. Nothing looks at `m_player.errorText()`. A stopped status caused by a decoding error looks the same to the machine as a recording that ended normally. With repeat or continuous on, it probably reacts to that stop by loading and playing again. A broken file then turns into a silent loop, and the user never learns why nothing is heard.

My plan is to build the context myself in `onStatusChanged`. `failed` means there is error text and `playback::isStoppedStatus` holds. `failedAgain` means this source is already in a list of recordings that failed since the user last pressed something. I will step the machine directly with `playback::Kind::Bible`. The machine needs these flags so it can stop instead of retrying and can return a `TellFailure` action. That logic lives in the shared playback step, so I still need to check that it handles `failed` and `failedAgain` for the Bible kind. I will handle `TellFailure` here rather than in `perform`, because the message needs the source and reason captured before any action reloads the player. A `std::exchange` on a flag makes sure `playbackFailed(path, why)` is emitted only once per run of failures. I will keep a `QPointer` guard in the loop, because performing an action or emitting the signal might tear this object down.

A run of failures ends in two ways. One is the user pressing play/pause, stop or OK, by button or by shortcut. The other is a recording that plays to its end normally, meaning a stop with no error while the pause picture was showing. I am putting `userPressed()` into lambdas on the click connections and the shortcut callbacks, not inside `playPause()` or `stop()`. The state machine probably calls those methods itself when it continues, and a reset there would reopen the door to repeated messages. The `installPlayerKeys` call also has to pass the two buttons now, which fits the shared platform helper's new signature. The hymn player needs the same treatment, and its own-stop check moves into the context as `ownStop`.

The second problem is in `context()`. `endVerseIsLast` only compares the selected span row with the last row. If the passage has no mark after it, it plays on to the end of the chapter recording, yet continuous play still thinks there is a next span to go to. I will have `onPassageShown` ask `followedMarks(passage)` for both the marks and whether the passage stops before the recording ends. That result goes into a new `m_stopsBeforeEnd`, which is false when no chapter end was found. `endVerseIsLast` then also holds when the passage does not stop before the end.

There are edge cases. A failure on a different source during the same run still counts as a first failure for the machine's purposes, but it is not announced again, because the told flag stays set until a press or a clean end. A normal stop while paused must not clear the run, and that is why the clean-end reset requires the pause picture to be showing. The header needs the new signal, `userPressed`, the failed list, the told flag and `m_stopsBeforeEnd`. The app window probably has to connect `playbackFailed` to a message box.

For tests, I want a fake player that reports error text on stop. With continuous play on and a broken chapter, `playbackFailed` should fire exactly once and playback should not spin. After a button press, a new failure should be reported again. After a clean end, the same should hold. A passage whose following verses have no mark should make continuous play stop. Real-backend tests with a garbage file would confirm the same behaviour against the actual media pipeline. They would also confirm that the backend reports stopped before end-of-media, with no event-loop turn between the two.